The Qt file dialog tests, and a few neighbouring sources for the dialog code and the headless UI tests, do not follow the project's formatting conventions. Includes are out of alphabetical order, braced initializer lists have no inner spaces, and some long lines are wrapped differently from how the formatter would wrap them. A formatting check or a routine reformat would therefore keep flagging or rewriting these files, adding noise to unrelated reviews. Please bring them in line with the house style. Behaviour must not change, and every test should still pass exactly as before.

The Qt file dialog test file compiles and runs, but its layout disagrees with the style the rest of the codebase uses. The include block lists "automation/Text.h", then the two platform/fs headers, then "frontend/qt/FileDialog.h", so it is not sorted. The table-driven cases use braced initializers such as {u"Pictures|*.bmp;*.png", {"Pictures (*.bmp *.png)"}}, with no space inside the braces. The label in FlagsChooseModeAndPrompts is built on one long expression that breaks before the "+" operator instead of before the "=". None of this affects behaviour. It only means the file would not come through an automatic reformat unchanged.

The cause is probably that these files were written or edited without running the formatter, while the project's configuration asks for sorted includes, spaces inside braced lists, and a particular way of breaking long assignments. I want to fix the layout and nothing else. The fix is to apply that style across the whole file, not to touch individual lines by hand. That keeps the result stable, so the next formatter pass produces no further diff. Editing only the lines that bother me would leave the file half-conforming, and the noise would come back.

In this test file, "frontend/qt/FileDialog.h" moves to sit alphabetically between "automation/Text.h" and "platform/fs/FsTestSupport.h". Every case table gets spaces inside its braces: the name filter cases, the flag cases, the filter index cases, the folder mapping cases, and the inline Case lists in TitleAndDefaultExtension and AnAcceptedFileMustFitTheBuffer. The FileDialogRequest initializers, such as request { u"Text|*.txt|Excel|*.xls|All|*.*" } and request { {}, u"Please Enter New Excel File" }, get the same spacing. The label line changes to break before the "=" so the concatenation fits on one continuation line. The values inside every case stay exactly the same.

The same pass has to cover the sibling files, or the inconsistency just moves next door. In the dialog implementation, "frontend/qt/QtText.h" should come before "platform/fs/Paths.h". The signatures of prepareFileDialog and acceptedFileDialog run past the column limit, so their parameter lists wrap onto their own line, as does the long setFileMode call in the Open branch. The headless UI tests and the open/save dialog tests need the same brace spacing for their Case tables, their queue calls and the return statements of the chosen, cancelled and failed helpers. I also need to check whether other files in the project drift in the same way. A repository-wide formatter run would show that.

There are a few edge cases to watch. Moving an include could in principle change behaviour if a header relies on something included before it. So the reordered headers in the dialog implementation and its test must still compile in the new order, which confirms each header is self-contained. Reflowing string literals is also a risk, because a split literal would change the expected text. The reformat only moves whitespace around tokens, so literals like "Text (*.txt) (*.txt)" and u"C:\\Data\\" stay whole.

No new test is needed, because behaviour is unchanged. What should hold is that every existing test still passes with identical expectations. That covers the name filter mapping, the accept and file modes chosen from the flags, the filter selected by index, the default suffix, the folder mapping and the buffer size check. After that, a second formatter run over these files should leave them untouched.